The groups listing command is fixed when the group data object is built. If the "groupscommand" setting is edited while the program runs, the old name keeps going to the server. A changed command name should take effect on the next listing, without a restart.

Today GLGroupData takes the groups command as a string in its constructor and keeps it in m_groupsCommand. LoadGroups then sends that stored copy, so an edit to the setting never reaches an object that already exists. GLUserData has the same problem with "usercommand" and "userscommand", and I am fixing both the same way. The main window probably builds these objects once. Rebuilding them whenever a setting changes would mean tracking every holder, so I would rather have the object read the setting itself. A new constructor takes a const AppSettings reference and stores a pointer to it. LoadGroups sends settings->groupscommand when that pointer is set, and falls back to the fixed string otherwise.

I keep the string constructor for callers whose settings cannot change while they run, and tests may use it too. A forward declaration of AppSettings is enough in the header, and the source file includes it. The settings object has to outlive the data object, and the header comment says so. A test should build both data objects from one AppSettings and change the command names after construction. It should then check that each query sends the current name, not the one in place when the object was built.